Opening a recordset currently stores the result as one separately allocated vector per row. For large query results this means one heap allocation per fetched row, plus the overhead of many small blocks, which slows down OpenRecordset and fragments memory. It should be possible to open a big snapshot without paying a per-row allocation cost. Navigation (MoveFirst, MoveNext, MovePrevious, MoveLast, Eof, Bof) and field access by index or name must behave exactly as they do today, including the error cases for no current record and unknown items.

Right now RecordsetData keeps rows as a vector of vectors of QVariant. In OpenRecordset, each sqlite3_step that returns SQLITE_ROW builds a fresh std::vector<QVariant> of size columns, fills it with readValue, and pushes it into rows. Everything else derives the row count from rows.size(): Eof and Bof test rows.empty() and compare position against it, MoveNext clamps visited with it, MoveLast sets position and visited from it, and Fields(int) reads rows[position][index]. The cost is one allocation per row, on top of the outer vector growing.

I want to flatten the snapshot into a single std::vector<QVariant> cells holding every row's cells back to back, together with an explicit int rowCount. Since every row has the same width, names.size(), a cell sits at position * names.size() + index. I do the multiplication in std::size_t so a large position times a wide row cannot overflow int. Keeping rowCount as a separate int rather than deriving it from cells.size() / names.size() matters because a zero-column result could still produce rows, and dividing would be wrong or undefined there. It also lets me drop the static_cast<int> noise everywhere the row count is compared against position. I could instead reserve inside the old structure, but the outer vector can't know its size up front and each inner vector would still be its own allocation, so flattening is the direct fix.

In the fetch loop I push each value straight into cells and run the type-inference check on cells.back() instead of the temporary row. The typed flag still flips after the first row, so only the first row's runtime types fill in undeclared columns. After the loop the row counter replaces rows.empty() when initialising visited. Fields(int) checks the index range and Eof/Bof before computing the offset, so position is within [0, rowCount) when I index. The position comment in RecordsetData should read rowCount after the last row. Any other code that touches rows, such as RecordCount or Fields(const QString&), probably needs a look to make sure it doesn't still refer to the removed member.

Tests should cover an empty result, where Eof and Bof are both true and MoveLast throws. They should also walk a multi-row, multi-column result forwards and backwards to check that each Fields(index) returns the right cell, since an off-by-stride error would show up there first. RecordCount should follow visited after MoveNext and MoveLast as before, and type inference for undeclared columns should still come from the first row.